When a value object's property getter answers E_OUTOFMEMORY, reading the object into a record treats it like any failed getter and leaves the field as it was. The call then goes on with a partly filled record as though the caller had supplied it. Such a read should fail the way a call fails for want of memory, naming the property. A property the object simply does not provide should still be skipped.

Today this header's contract treats every getter result other than success the same way: the field keeps its prior value. That is right for E_NOTIMPL or E_FAIL from a foreign object that lacks a property. It is wrong for E_OUTOFMEMORY, because then what the caller gave is not known and we just could not get it, so storing the old value silently replaces what the caller meant. I'll document that E_OUTOFMEMORY throws COutOfMemory with "the value object's property <Name> could not be read", include com/OutOfMemory.h, and have each getter's name travel with it so the message can name it. I am throwing rather than returning a flag, because the partly filled record must not be used, and the method wrapper probably already maps COutOfMemory to E_OUTOFMEMORY.

The header comment of the frame needs the matching E_OUTOFMEMORY line, and the replay should probably stop at such a call. Tests should pin three things. A getter answering E_OUTOFMEMORY makes the call return E_OUTOFMEMORY with the text naming the property. E_NOTIMPL still leaves the field untouched. A null interface pointer still reads nothing.